Starting the app while another program holds the account store locked freezes the main thread for the whole lock wait, and then a timer keeps retrying on it. Separately, the writes an earlier version left unanswered are taken in on the main thread one by one. A large backlog stalls the start and can fill the outbox's bound so that new writes are refused. It also does not cleanly survive a lock or a crash partway. The start should not block on either. Earlier writes should be taken in once, whole or not at all, and should never crowd out new writes.

Today openStore calls SQLiteStoreFile::open with kLockedWaitMs, so a store locked by another program holds the main thread for that whole wait. After that, a QTimer on a 500 ms interval calls tryAgain on the main thread until the lock clears. storeState reports Waiting only while that timer is active. takeInEarlierUnknownWrites also runs on the main thread against m_db. It reads every row of ATUnknownWrite, converts each one and calls outbox.keep per row, then drops the table in a separate statement.

That import has several problems. Each keep runs in its own transaction and counts rows against the outbox bound. Ten thousand old rows mean ten thousand round trips on the UI thread, and they can use up the bound so that a fresh write is refused. The rows are stamped "Quiv" with this process's pid, so afterwards they pass as this run's own writes. Because the inserts and the DROP are not one transaction, an interruption between them can leave the rows copied while the table survives. The next start would then import them a second time.

For the lock, I open with a zero wait and hand the waiting to a SQLiteStoreFile::LockWaiter whose callback runs on the application object. The callback keeps the existing tryAgain and useConnection path. If tryAgain still finds the store locked, because another program took it between the look and the read, I call waitForLock again rather than give up. Otherwise I reset the waiter and go on to storeFree or the failure path as before. storeState then reports Waiting whenever m_db and m_lockWaiter both exist. The screens that show the account already handle the waiting state, and the log still says the store is locked by another program.

For the import, I move the work onto the OutboxKeeper's thread with keeper.run, and the function takes only the keeper. The conversion from JSON stays in this file as a lambda, and OutboxStore::takeInEarlier does the database work. It checks sqlite_master for the table, inserts every converted row and drops the table inside one transaction. It returns the count taken, or -1 with lastError if the transaction fails. On failure the table stays and the next start tries again, which is the right outcome when another program holds the lock. The rows carry OutboxStore::kEarlierProgram and pid 0. keep's bound count and changedElsewhere leave that program out, so old rows neither block new writes nor show up as another program's news. Rows with an empty rel or an oversized body are skipped. The completion message is logged back on the main thread. After a real import or a failed one I call ProcessStats::releaseFreeMemory, and takeInEarlier releases database memory itself past 100 rows.

Moving the import off the main thread opens an ordering gap. A write sent while a start's kept rows are still being restored could later be treated as one of them. The unknown-writes code therefore queues sends while restoring and runs them once the rows are in. takeInOthers also skips its check while a restore is pending. I still need to confirm the keeper's run order puts this import ahead of the reads of kept rows, as the comment claims.

The tests should pin these behaviours down. With the store held locked for as long as the test likes, sharedInstance must return in well under a second, and storeState must read Waiting. Once the lock is released the store must still be read, written and announced. The earlier-writes test should run with one row and with 10,000. In both cases every row should be taken in exactly once and the table should be gone, and a new write should still be kept despite the bound.